When someone starts a second copy of a program and passes it something to show, such as a player's name on the command line, that request is lost. The second copy only brings the running window to the front and exits, so the player still has to find the thing by hand. The running copy should receive what the second start was asked to show and display it. The second copy's stderr line should say whether that handover worked.

Right now LeaveToRunningCopy looks up the running window by options.runningCaption and posts an Activate over the window bus. Its stderr line either ends with "its window is brought to the front" or with nothing. Whatever the second start was given is simply dropped. The bus now has an OpenWith message that carries a text and also brings the window forward, plus PostOpenWith on the bus. So when AppOptions gives a non-empty handOver, I post OpenWith instead of Activate. I don't post both, because OpenWith already activates the window. If PostOpenWith fails, I fall back to a plain Activate, and the window still comes forward. PostOpenWith can fail because the text is empty, longer than the bus bound, or not UTF-8, or because the window is gone.

The message then has three outcomes. If the handover works, it names the handed-over text using handOverWhat, such as "the player". If only the activation works, it says the window came forward and, when there was something to hand over, that it could not be handed over. If neither works, it adds nothing. An empty handOver must keep the old behaviour exactly. The callers that fill in handOver and handOverWhat probably need a look. Tests should pin down three things: the bus round-trips OpenWith text while bad text is refused by both sender and receiver, a plain Activate leaves the form's log untouched, and an OpenWith reaches the form's handler with the text intact, including non-ASCII.